The hand-card tooltip still takes its auction-kind word from a padded English string table, kept apart from the translated word printed on the card face. Tooltips and faces should take the kind word from one shared, translatable definition, so they stay consistent and can be localised.

Today cardWords works out the artist and kind from the picture number with its own arithmetic, dividing and taking the remainder by FacesPerArtist. It treats kind 0 as the blank tile, and otherwise trims a padded entry from KindWord. The card-face drawing code keeps its own KindLabel array and its own local copies of artistOfFace and kindOfFace. So there are two word lists and duplicated face arithmetic. The kind is also a bare int, which makes it easy to mix up with other numbers.

I'll take the kind from the shared kindOfFace, which gives an optional AuctionKind that is empty for the blank tile. I'll take the word from homeOf(kind).handWord and pass it through translated, and use artistOfFace for the artist. The range check on picture stays as it is. The face labels will use faceWord from the same record. Callers of typeofauction move to auctionKindOf. A test should check that each dealt card's tooltip equals the translated hand word plus the artist, with the same surrounding spaces as before.